The same helper that turns a library vector into a four-component vector is copied into two source files, and every ray primitive carries two extra precomputed fields that only speed up the bounding test. I want one shared conversion and a plain bounding test, so copies cannot drift and primitives stay lean.

Today a file-local ToVec4 in an anonymous namespace exists twice, once in the scene code and once in KXRAY. Both read components 0–3 with GetOrZero. I will declare it once in corvel in this header and define it in the scene file. KXRAY then calls corvel::ToVec4. A forward declaration of KXVECTOR is enough here, since the header only takes it by reference. RAYPRIMITIVE also holds surelyWithin and surelyBeyond, filled by SetBoundingBand with a 2^-48 margin around the squared bounding radius. BoundingTest uses them to skip the square root outside that band.

By its own comment, the band gives the same answer as comparing the rounded root with the radius. So BoundingTest can go back to Length(along - p.position) <= p.bounding. Then the fields, SetBoundingBand and the header's <limits> include can go. I should check that nothing else in the header needs <limits>. Radii outside the band's range or non-finite already took the root path, so they now behave the same way by construction. Tests should check two things. First, that ToVec4 fills missing components with zero. Second, that the bounding test holds at exactly the boundary and for a zero bounding radius.